The navigation tests repeat themselves. The model builder spells out the type-name conversion inline, even though a helper that does the same thing sits further down the file. A separate small test also rebuilds a parser and loads the same model only to check two raising cases: no document loaded, and a floor name that is not valid GBK. I want this file, like the neighbouring test files, trimmed of such duplication, with every current check kept. The suite should stay quick to read and cheap to run.

Right now `Model()` builds the BEAM fragment by calling `gxrm::ToUtf8(CGXRMobjTypeBase::GetObjTypeName(GXRM_objType_base::FRAME_BEAM))` directly. `TypeNameOf` wraps exactly that expression, but it is defined lower down, next to the randomised-test helpers. C++ needs a declaration before use, so `Model()` cannot call it where it stands. I'll move `TypeNameOf` above `Model()` and have the fragment use it. Both places then produce the type name the same way, and the later helpers can still see it because it comes earlier in the file.

The second duplication is `RaisesWithoutADocumentAndOnAFloorNameNotInGbk`. It creates its own `TestParser` and an `IXMLDOMElementPtr node`, and it checks that `GetFloorNode("1F", node)` raises 0x80004003 before any load. After `LoadXml(Model())` it checks that `GetFloorNode("\x81", node)` raises 0x80070459. `OutHandleIsEmptiedOnlyByAFailingLastStep` already starts with a fresh parser and loads the same model. Its opening can hold both checks with no new setup. I could leave the tests split for naming clarity, but the set-up would then exist twice. The out-handle test is also the natural home for the other navigation edge behaviour.

Order is what matters. The no-document check has to go before the `ASSERT_TRUE(parser.LoadXml(Model()))`, because after the load there is a root and the call would no longer raise. The GBK check must come after the load. If it ran earlier, the missing root would raise the pointer error first and hide the encoding error. The old test already ran the raising call and then the load on one parser, so the same sequence carries over unchanged. Both checks go in before the first `GetObjTypeNode` that fills `node`. That way they do not disturb the later assertions about when the out handle gets emptied. I'll keep a short trailing comment on each line naming which case it is.

The comment saying that no root, no global list and a key missing before the match also raise, and that the randomised test reaches each of them, still holds. It moves up to sit over the merged test, since the standalone test it introduced goes away. Nothing else here refers to the removed test by name. Other test files are being trimmed the same way, for example sharing a `One` helper instead of copying it. That work is separate and does not touch this file.

The merged test should pin down four things. Both error codes stay exactly 0x80004003 and 0x80070459. The pointer error comes without a document. The GBK error comes only once a document is loaded. The existing out-handle assertions still pass with the extra calls in front of them.